In the Edit Transaction Splits dialog, amounts are handled as floating-point numbers. Each list line shows its VAT rounded to the penny, but the totals and the VAT stored with the transaction do not reliably equal the sum of those displayed figures. For example, 39.69 and 5.43 at 20 % show VAT of 6.62 and 0.91. The VAT total shown and saved should be the exact sum of the per-line penny figures, so that what users see is what gets stored.

Right now the Splits dialog carries every amount as a double. That covers BuildSplitListLine, SplitLine, StoreEditedSplit, ValidateSplitFields, the constant transactionTotal_ and the SplitTotals it builds from list lines. SplitTotals reads each column back with runtime::val and adds the results in floating point. So the totals are sums of binary approximations of penny values. SplitLine works out VAT with CalcVatOfGross on a double, and any half-penny case (6.615, 0.905) is at the mercy of the double's representation. That makes the line's figure and the totals' figure likely to disagree by a penny.

I want to move the dialog onto core::Money. Lines will be read with MoneyOfText, VAT will come from VatOfGross, and the totals will add exact pence. I could round the double totals at the end, but that would not guarantee the sum of the rounded lines. I also want the transaction's VAT to equal exactly what each line shows. So I'll keep totalVat_ and totalGross_ as members set by RecalcSplitTotals, and the OK path can then take the stored figures from them rather than reparsing the labels. The constructor still takes a double from its caller and converts it with MoneyOfPounds; probably the record side also needs Money readers for the amount and VAT columns. Existing tests that pass raw doubles to BuildSplitListLine need converting. A new test should add 39.69 and 5.43 at a 20 % "S" code and check the line texts. It should also check that net, VAT and gross totals read 100.59, 14.53 and 115.12, and that 14.53 reaches TxtVATAmount and the stored record.